Launching the app leaves the screen empty for too long. No window appears until the web engine has started and the first window's web view is built, so the user sees nothing happening and may think the launch failed. The window should come up right away, at its configured size, position and icon, and the page should fill it once the engine is ready. Later windows should behave the same way.

Today `on_startup` creates the shared web context with `new_web_context` and registers the app scheme before any window exists. `PageWindow` then receives that ready-made `WebKitWebContext*`, sets up the toplevel, builds the user content manager and web view, and only afterwards does the window become visible, probably in a later part of the constructor. Starting the engine and building the view are the slow steps, and they sit in front of the first paint. I want the toplevel shown first, so in the constructor I call `gtk_widget_show` and `gdk_display_flush` right after the title, size, centering and icon are set. The flush pushes the request to the display server before the main thread blocks on WebKit.

Showing early is not enough while the context is still made in `on_startup`, so context creation has to move too. I could create it inside `PageWindow`, but the context is shared by every window and owned by `GtkShellApp`. So the constructor takes a `std::function<WebKitWebContext*()>` instead, and `GtkShellApp` gets a `web_context()` accessor that creates the context and registers the scheme on first call, then caches it. `create_window` passes a lambda over `this`. The header comment changes to state the new order. Later windows get the cached context, so their cost is only building the view. Anything else that reads `web_context_` before the first window exists still needs a look, since it is now null until then. A test should check that the window is mapped before the factory is called and that two windows share one context.